When a pending or library list names something that is not an ordinary file, reading its fingerprint misbehaves. A named pipe (FIFO) is the worst case: the whole comparison run hangs, waiting for a writer that never comes. Folders and devices such as /dev/null are also handed to the reader, though they can never hold a fingerprint. Anything that is not a regular file, or a link to one, should be reported and skipped just like a missing file, with error 14. A FIFO must never be opened at all, so that a run always finishes.

Right now `read_fingerprint(path, ...)` releases the record, builds a `FileSource` from the path and returns `kReadCannotOpen` only when that source fails to open. A folder already takes that route. A FIFO does not, because opening it for reading blocks until some writer appears, and that can be never. A device like /dev/null opens without trouble and the reader then goes on to parse it. Lists may name anything, so one stray entry can stall the whole pass.

My plan is to check the path with `std::filesystem::is_regular_file(path, ec)` before anything is opened, and to return `kReadCannotOpen` when the check fails. That function follows symlinks, so a link to a real fingerprint still reads, while a link to a FIFO or to /dev/null is rejected. The error_code overload keeps it from throwing: a missing path comes out as false and gives 14, the same as today. I considered opening with a non-blocking flag and inspecting the handle, but that would reach into `FileSource` for no gain, since a stat-style check before opening is enough. A file could change type between the check and the open, and I accept that. The existing open-failure check stays as a second guard. The header comment on `kReadCannotOpen` and on `read_fingerprint` needs to say that non-regular paths give 14 without being opened.

Tests need a FIFO that cannot hang the suite. A guarded helper can create the FIFO and also record whether anyone opened it. At the reader level, I want to cover a plain file, a link to it, the FIFO, a link to the FIFO, a folder, /dev/null and a missing name. Each one should give the expected code, leave the record empty on failure, and leave the FIFO never opened. The pass test should check that listed FIFOs, folders and devices, and the tarvikx test that a listed FIFO, show up in the results as error 14 while the other pairs still get compared.